The codebase's formatting is out of step with the wider line-length limit now in use. Many declarations and statements still wrap early, near a narrower limit. The code should be reflowed to the current style so formatter runs stop producing noise in unrelated changes and reviews stay readable.

In this header, the declaration of TFileFormatList::AddFormat breaks after Description. That break comes from a narrower column limit than the one now in force. With the longer limit, FileTypes fits on the first line, and Replace, CanCreate and GraphicClass wrap onto the continuation line, aligned under the opening parenthesis. The parameter list itself is not touched: the same names, types and order. So the change should affect no callers, the definition or TPicture::RegisterFileFormat. The surrounding comments about EInvalidGraphic and RemoveFormat stay as they are.

I am not hand-editing this. I am running the formatter across the tree, because that is what keeps the header consistent with the matching source files, where the same reflow collapses switch cases, short bodies and wrapped calls. Doing one file by hand would just drift again on the next run. A test has nothing behavioural to pin down. The build should compile unchanged, and running the formatter a second time should change nothing.